The `updata_batch` command fully parses its `models` argument into a JSON tree and then copies it into a vector of session models. For large batches this costs memory and time. Batch session storage should take the argument straight from the request text, record by record, with results unchanged.

Right now `updata_batch` reads its argument through `inv.arg<std::vector<Model>>`. That builds the whole parsed value first, and only then does `Reader<std::vector<Model>>` turn it into models. `store_batch` then walks that vector twice, once to collect the `user_id` keys and once to write each row. In this header I declare a list type for `user_session::Model` keyed by `user_id`, built on `entities::RecordList`, plus a `scan_list` that reads an array of object-form records directly off a `shell::JsonScan`. `scan_list` returns false for any other shape, and in that case the command falls back to the parsed value. A `Reader` specialization for the list handles that fallback by assigning from the existing vector reader.

The command switches to `async_text_command` and `scanned_arg`. `store_batch` takes the list, gets its ids from `keys()` and walks the records with `each`. `user_msg` gets the same pair, keyed by `id`.

Tests should check that the scanned path and the fallback path store identical rows for arrays of objects. They should also check that non-object input still goes through the parsed reader, and that duplicate `user_id`s behave as before.